Constants across the codebase do not follow one naming rule. The device I/O class's timing and port constants (control port, connect timeout, lost-peer time, write-stall time, start-up timeout) look just like the class's other members and ordinary variables. The same is true of constants in the tests, the simulator, the command-line client and the platform layer. Every constant should follow the project's constant-naming convention, the k-prefixed form. The aim is that a reader can tell a fixed value from mutable state at a glance. Behaviour, values and messages must not change.

In this file, TioResponse uses its class constants bare. ControlPort goes to hIp.BeginConnect. ConnectTimeoutMs and StartupTimeoutMs set connectDeadline and startupDeadline. LostPeerMs goes to hIp.DetectLostPeer. WriteStallMs appears three times: in the stall test in CheckDeadlines, in the failure message there, and in the budget that WaitBudgetMs computes. Nothing marks these names as constants, while members like connectUnderWay and myParamCount sit right next to them. The declarations belong to the class header, so the rename has to start there. This file then just follows the new names.

The header is where the rename really happens. I keep the values the same: 49280, 2000, 4000, 5000 and 10000. The header comment describing when a link fails also names these constants, so it must be updated to match. I could add wrapper accessors or keep the old names as aliases, but that would keep two spellings alive. A plain rename is cleaner, and the compiler catches any use I miss.

The failure texts, "write: no progress for %1 ms" and "start-up conversation not done within %1 ms", keep their wording. They still substitute the same numbers, so anything that matches on message prefixes is unaffected. The device I/O test reads TioResponse::StartupTimeoutMs, so it must switch to the new name along with its own address constant. The same convention applies to other files: the client's own connect timeout, the simulator's fault-name table and master path, and the multicast listener's stop-check interval and buffer size. MaxLineBytes used in the TCP client also appears to be renamed. Its declaration probably lives in a header and still needs checking.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. The start-up-timeout test still waits kStartupTimeoutMs plus 3000 and expects the "start-up conversation" prefix. The write-stall test still expects the link to be given up. A clean build is the main check that every reference was renamed.